The randomized recordset model test carries its own scaffolding: standalone helpers to build the sorted model and answer prefix queries, a dependency on an older recordset fixture header and on the writer header, and a separate mixed code-page/BOCU-1 case. The test helpers are being gathered into one shared header of dictionary-building utilities, and this file should move to it. The goal is a shorter test that checks exactly what it does now: every prefix query over two dictionaries agrees with a simple sorted model. That makes it easier to read and maintain alongside the other core tests.

Right now the parameterized test first generates two entry lists with randomEntries, 300 and 60 entries, and keeps them in a sources vector. It then writes each list to a dictionary and builds a per-dictionary model through model(), which encodes every head word and sorts the result by its stored bytes. Only after that does it build the query set from every prefix of every head word, plus "z", "\u3046" and "A". For each query, matches() encodes the needle again for every model and scans for stored head words that begin with it. RecordsetModelMixed repeats much of this machinery for one code-page and one BOCU-1 dictionary in a single list.

The pressure comes from the include change. The file stops including the recordset fixture and the writer header and includes the shared dictionary-bytes header instead. I expect that header to bring in writer::Entry, writer::Options and writeDictionary, plus TempDir and bocu, but I still need to confirm that it does. Once the file sits on that header, the two helpers are only indirection with a single real caller. The mixed test is their other caller, and its subject is how a list of dictionaries in different encodings gets searched. That probably belongs with the recordset tests built on the same header. Before I drop it here, I need to confirm that code-page-then-BOCU coverage exists there.

I fold everything into one loop over the counts 300 and 60. Each pass generates its entries, writes the file, appends an empty model with emplace_back, fills it with encoded head words, adds the prefixes to the query set as it goes, and sorts. The query set starts with the same three non-matching words. In the query loop I encode the needle once per word rather than once per model, and I test with starts_with, which requires C++20 in this target. I also tighten randomEntries. The length loop counts down. The entry is built by aggregate initialization as {word, u"t" + word, {}, {}, level}, and example is still set afterwards one time in three. That relies on writer::Entry's field order: head word, translation, two fields left default, then level. I have to check the declaration, because a wrong order would still compile if the types line up.

Determinism matters in one spot. Before, both lists were generated before any file was written. Now generation is interleaved with writing. Writing never touches the mt19937, so the 300-entry list is still drawn first and the 60-entry list second from the same stream. For a given seed the entries should not change. The file names become model300.dic and model60.dic instead of using the index, and they stay distinct.

The expected order is unchanged. Matches from the first dictionary come first, then matches from the second, each in stored-byte order, and that is the order the recordset walks them. encodeHeadWord keeps its behaviour and becomes a single conditional expression. A code-page encoding failure still becomes an empty string, and an empty needle matches every entry, so that quirk behaves the same as before.

The test should still pin down that, for every parameter set, each prefix query yields exactly the model's entries in order, and that totalMatches stays above zero so an empty-index bug cannot pass silently. The three non-matching queries keep covering the no-result path. The mixed-encoding expectation, where each dictionary is searched in its own encoding and results are concatenated in list order, needs a home before this case goes away.